The page tests for the fault log and the parameter pages use a fixture hook that lets a test replace the simulated controller's reply to a given request: return a reply, an empty string, or nothing to leave the simulator answering normally. Its current name, "script", suggests a fixed sequence of steps rather than a per-request answer, which misleads anyone reading or writing these tests. I want the hook renamed to say what it does, with every test that uses it updated and no change in test behaviour.

Today each test that needs the controller to misbehave assigns a lambda to m_script. The lambda takes the request string and returns an optional string. A std::nullopt result appears to mean "let the simulator reply as usual". An empty string is what the tests use for a silent controller, and a framed CSimReply is a substitute reply. Some lambdas carry state: the fault-page record test keeps a mutable first flag so that only the first request is overridden, and the reset test reads a std::atomic<bool> captured by reference, which suggests the hook is probably called from another thread. Nothing about this is a script. It answers each request on its own, so the name hides how the hook works.

I am renaming the member to m_answer and keeping its type and the semantics of its return values unchanged. A wrapper type or a helper such as "silence on request X" could tidy the call sites, but it would change how a dozen lambdas are written across the fault and parameter page tests. That is a larger and riskier edit than the naming problem needs. The same hook is used in the parameter page tests, so those uses move together with the fault page ones. Still to check: the fixture declaration, wherever the simulator link consults the member before falling back, and any other test file that assigns it. A leftover m_script anywhere would simply fail to compile, so the compiler catches any use I miss.

This is a pure rename, so no new test is needed. The existing fault-page and parameter-page tests should build and pass exactly as before, and that is the check that the behaviour is unchanged.